The flow measurement's walks are slow. They should run in lockstep wherever that is possible, and the results must stay exactly the same as the engine's own walks. That includes walks that reach the outermost ring, and walks longer than the lockstep limit, which have to fall back correctly. The test has to prove this for both cases.

Today the flow measurement's walks go in place away from the edges and through the engine near them. The in-place form is the Lane struct. It steps one walk per call without a branch, and it masks the moves of an ended walk with `live` while the rest of its group goes on. I am replacing it with a Track struct. Track records each walk's positions, and its marks as bits of one word, and it finds where the stop rule ended the walk afterwards, from those marks. Because the marks fit in one word, a lockstep walk is capped at FL_TRACK, which is 64 steps. A walk that reaches the outermost ring stands there, because its codes give it no move. Longer walks, and walks that are not clear of the ring, go one at a time, through the new Ends helper or the paired walk.

That gives a real boundary at 64, and the test has to pin both sides of it. The FlowImage test currently checks walk lengths 0, 1, 3, 4, 6, 11, 15 and 40 against the engine's walks, across every cell and family, on noise and on noisy ridges of a small image where many walks reach the ring. I am adding 64, which is the largest length that runs in lockstep, and 65, which must go one at a time. An off-by-one in the cap would then show up as a mismatch. The comment above FlowImage needs rewording to describe the new split between lockstep and one-at-a-time walks. The note about the narrow image stays as it is.